The CLI's platform layer cannot yet tell whether standard error supports redrawing lines in place, such as a terminal that is not "dumb". It also cannot yet compute a SHA-256 of a firmware image. Production-line runs need both: a supervisor that redraws per-unit progress, and image checksums for reports.

The platform header offers only a few OS services: launching a detached tool, asking whether stderr is a terminal, and installing or removing an interrupt handler. The production-line work runs each unit in a child process, and a supervisor draws the progress for all of them. The supervisor needs to know whether it may move the cursor. A bare isatty answer is not enough, because a terminal with TERM unset or set to "dumb" reports true but cannot redraw. Reports also want an image's SHA-256 in lower-case hex. Following the one-file-per-platform pattern, I declare both functions here. Each platform supplies its own implementation, and POSIX uses OpenSSL's EVP_Digest.

The header gains cstdint and cstddef for uint8_t and size_t. On a digest failure the POSIX version returns an empty string, so callers probably need to treat empty as "unknown". The Windows implementation still needs writing. A test should check a known vector, such as the digest of empty input.